The amount-in-words line on a document printout ("Słownie: …") can disagree with the figure printed beside it when the value falls on half a grosz. For example, 161,595 probably reads as 161,59 in words. The words should always name the same rounded amount the printout shows.

When RapUstawTeksty fills txtSlownie for a template such as rapDOKMG1, it builds "Słownie: " from AmountToWords on the document's value. I suspect the value reaches that call rounded on its binary double, or through a ×100 step. That goes wrong where the stored double sits just below the half: 161.595 and 1.015 are both a hair under their decimal halves. Rounding on the decimal value with halves to even gives 161,60, 12,24 and 1,02. The other sums (karMGKAR bars, the MGSTA and MGOBS totals) are being brought to this same rule, so the words must follow it too. A separate rounding rule just for the words would only drift again. I will route the value through the shared decimal, half-to-even rounding before it becomes a currency, and check whether other word texts use the same path.

The test runs the document once for each case under SCOPED_TRACE and compares txtSlownie against the words of the expected currency. It covers a double just below its half that must round up (161.595 and 1.015), a true half that goes down to the even grosz (12.245), and 1234.5, which must stay as it is.